The window's camera-control code carries protocol knowledge inline. It hard-codes the two frames of a version query, and it decides by itself how the camera's name and version payloads turn into text. It also relies on a "failed apply" marker that sits in the shared framing-mode table, even though only the window ever uses it. The command-line tool and the tests need the same exchange facts without a window. The window-only marker belongs with the window, and it must never be mistaken for a real mode.

Right now on_GetVersion_clicked sends frame::VERSION_PREAMBLE and then frame::CAMERA_GET_VERSION as two separate calls. handleUvcName decodes the payload with fromLocal8Bit, and handleVersion decodes it with fromLatin1. Those rules live only in the window, so anything else that talks to the camera has to copy them and could drift. I'll move them into the window-free protocol code as an exchange header. It will hold the ordered version query as a sequence of frame::Command, which the window loops over, plus cameraName and versionText helpers. This should keep the same order of frames and the same decoding as today. I'd rather not leave the helpers as private window functions, because the point is to share them outside the window.

The marker kFailedApplyMode (100) currently sits in the modes namespace, and a shared test asserts that it isn't a framing mode. It is never sent and only means something to the window, so I'll make it a static constexpr member of MainWindow. I'll document it beside m_currentMode. onApplyClicked will check at compile time, with a static_assert on modes::isFramingMode, that it can't collide with a real mode. That requires isFramingMode to be constexpr, which I still need to confirm. The runtime check in the shared test goes away, and its comment should point to the window's own check. The modes header loses the constant. I still need to check that nothing else refers to modes::kFailedApplyMode. A test of the exchange helpers should pin down the frame order of the version query and how each payload decodes to text.